The account-conditions functions (leggiCondizioni, scriviCondizioni, CaricaCondizioni, CaricaOpzioni, SalvaCondizioni) report results as a bool plus an optional QString out-parameter. That out-parameter carries two different things. On failure it holds the reason. On a successful CaricaCondizioni it holds warnings for the user. A caller cannot tell "no account open" apart from a file that cannot be read, and any caller that passes no pointer silently loses the warnings. These functions should return one result that says whether the call was done, refused or failed, and that carries its text, matching the rest of the ledger code.

Today each of these functions returns bool and writes into `QString* errore`, which defaults to nullptr. CaricaCondizioni shows the problem most clearly. On false, `errore` is the reason: either testoNessunContoAperto() or whatever leggi reported. On true it is overwritten with avvisiCondizioni(letti) joined by newlines. So the same out-parameter is an error text one moment and a warning the next, and a caller passing nullptr drops both. The no-account case and a real read failure come back as the same false, although one is a refusal and the other an I/O failure.

I'll have them return Esito, the result type other modules are moving to; AllineaMovimento, scriviGiroconto and leggiMovimentiOrdinati are taking that shape as well. The outcomes map directly. A successful load becomes Esito::fatto carrying the warnings. A failed read or write becomes Esito::fallito with the reason. That includes scriviCondizioni's appended list of files that could not be restored after rollback. A missing account becomes Esito::rifiutato with testoNessunContoAperto(). I'll put that refusal in a small shared helper so the three Carica/Salva functions say it identically, tagged "ERRORE" as its title. I considered a separate warnings out-parameter, but it would keep the nullptr footgun and diverge from the other modules. The internal leggi/leggiUno helpers can keep their bool-and-motivo form; only the public boundary changes.

The header needs to include common/esito.h, and the comments should say "failed" and "done" instead of false and true. Every caller of these five functions must be updated. That probably includes the conditions editor, the staffa and the interest statement. They now read the status and text from the result instead of a local QString, and should show the warning after a successful CaricaCondizioni. Tests should pin down four things: a refusal with the no-account text when no account is open; a failure with the reason and unchanged shared records when a file is unreadable; a done result with the avvisiCondizioni text on load; and a failure naming unrestored files when the rollback of scriviCondizioni leaves files changed.